Folder and file names shown to users, such as the abbreviated league folder in prompts, error messages and file labels, are turned into text with the platform's native narrow encoding. On systems where that is not UTF-8, names with non-ASCII characters come out garbled. Every displayed or recorded path should be proper UTF-8.

Right now shownFolder builds its label from folder.string() or "~/" + relative.string(). Both use the native narrow encoding, but the rest of the program treats league text as UTF-8. A home or league folder with non-ASCII characters can therefore show up mangled. The same .string() pattern is used in the file labels, the lock and statistics messages and the move journal's recorded file names, so I am fixing all of them together. I'm adding one shared pair in PathText.h: utf8Text converts a path to UTF-8 text and pathFromUtf8 converts back. The alternative is scattering u8string casts at each call site.

For the home case I build the label as a path, "~" / relative, and convert it once. Concatenating strings would let a non-UTF-8 piece slip through. It does mean the separator is now the path's preferred one and not always "/". That is probably fine for a display label, but I still need to check it on Windows. The "~" case for relative == "." and the fallback to the full folder when the folder is outside home or home is empty stay as they are. A test should pin down that a non-ASCII folder under home, outside home, and equal to home each produce the expected UTF-8 label.